In the group-assignment dialog, pressing Return in the number field should confirm with OK. After the user tabs through the buttons and back into the field, Return does nothing, and the group is never set. Return should accept the dialog however the focus has moved.

CAssignGroup creates its QDialogButtonBox with no parent, marks the OK button as default, and only later puts the box into the dialog's layout. QPushButton's default/autoDefault handling relies on finding the enclosing QDialog. When the button is made default while it has no dialog ancestor, the dialog probably never records it as its default button. Once focus visits another push button, that button becomes the temporary default. When focus leaves it, the dialog has nothing to restore, so Return in the line edit activates nothing.

Passing `this` to the button box constructor means the OK button already sits inside the dialog when setDefault(true) runs. That fixes the cause at construction, rather than calling setDefault again after layout or handling Return by hand in the field. I'm adding a comment so no one drops the parent later. The test should type a value, tab three times through the buttons and back into the field, press Return, and check that the dialog closes and the group is assigned. If Return is lost, the test should reject the dialog so the group check fails.